The test sources have drifted from the project's code style. Some lines run past the column limit the formatter enforces. Some break long conditions with the operator at the start of the next line, while others put it at the end. Trailing comments sit after two spaces in some places and one in others, and there is a stray double blank line. Running the formatter over these files therefore produces noise, and style-only churn ends up mixed into real changes. I want these tests brought in line with the configured style, with no change at all to what they check.

This test file reads fine, but the formatter disagrees with it in several small ways. Long boolean expressions inside QTRY_VERIFY and QVERIFY2 break before `&&`, and the file-name concatenation for the ZERED_SHOTS picture breaks before `+`. The style I am applying puts the binary operator at the end of the line and starts the continuation with the operand. A few statements also run past the column limit: the `jsonReply(documentRows(...))` assignment, the QTRY_VERIFY around the DashboardView cast, and the QVERIFY2 on "No prompts yet". The `QTest::qWait(1500)` comment has two spaces before `//` where the formatter wants one, and there is an extra blank line after the opening of the anonymous namespace.

The cause is plain. These lines do not match what the current configuration emits. The same drift shows up across the other test and benchmark sources. Their struct member comments are misaligned, constructor initializer lists sit on one line instead of one per line with leading commas, there are one-line function bodies that overflow, and data-row `<<` chains are too long. So this is one formatting pass across the tests, not an edit to this file alone.

I am not adjusting the formatter configuration to accept the existing layout, for example by switching back to breaking before binary operators. The configuration is the agreed style, and most of the code already follows it. Bending it to suit a handful of test files would spread churn into everything else. I am also not fixing lines by hand to a style that only looks similar. Whatever I produce has to be exactly what the tool emits, or the next run will rewrite it again.

The edge cases are in how macros get reformatted. QTRY_VERIFY and QVERIFY2 take their arguments as text, so the extra parentheses around the assignment in `(vault = qobject_cast<VaultView*>(...))` have to survive the rewrap. That is what keeps the assignment-in-condition intentional and the macro argument count at one. The aligned ternary in the onboarding sidebar test shows the formatter does keep some hand alignment, so I should leave those spots as the tool writes them. String literals split across lines must keep their adjacency, or the message text changes. `currentDataTag()`'s replace chain must keep its order, so the saved picture names stay the same.

No behaviour changes. The test should compile to the same checks, the data rows should keep their tags and values, and the suite should pass exactly as before. The useful thing to pin down is that the formatter, run in check mode over these sources, reports nothing afterwards, so future changes carry only real edits.